The video-creation tests, like the rest of the suite, reach into the main window and the video settings dialog through opaque names: the dialog is a `TFvideo` declared in `app/Unit4.h`, its fields are `Eims`, `Elargeur` and `Ehauteur`, and the window exposes `Crerlavido1`, `SpeedButton3`, `PB` and `AVIRecorder1`. Nobody can tell from a test what is being clicked or checked. The dialog and these widgets should carry descriptive French names that say what they are. The tests should use those names. Video creation should behave exactly as before.

The fixture's `creer` helper registers a handler for the modal video settings dialog. The handler fills in frames per second, width and height, then clicks the validate button. The helper optionally registers a second handler that picks the MJPG codec in `DialogueCompression`. It then triggers the menu action that creates the video and expects every queued modal to have been consumed. `fenetreRendue` checks that no override cursor is left and that the progress bar is hidden. The individual tests read the progress bar's maximum and value, and after an unreadable frame they check that the recorder is no longer recording. They also use the toolbar button as a second way to start creation, and the dialog's cancel button.

The problem is readability, not behaviour. A header called `Unit4.h`, a class `TFvideo`, an action `Crerlavido1` and a button `SpeedButton3` say nothing about their role. `Eims` and `PB` are guesses at best. Every test touching these widgets has to be decoded before it can be reviewed. The fix is to give the dialog its own header named after what it is, `DialogueReglagesVideo`. Its members become `champImagesParSeconde`, `champLargeur`, `champHauteur`, `boutonValider` and `boutonAnnuler`. On the main window, `actionCreerVideo`, `boutonCreerVideo`, `barreProgression` and `enregistreurVideo` replace the old names.

I rename outright rather than adding aliases or wrapper accessors that forward to the old members. Keeping both sets of names would leave the tests free to use either, and the opaque names would never go away. A straight rename keeps one vocabulary, and the compiler flags every missed use.

The same renaming reaches beyond this file. The program tests use the new-project dialog, which now appears in those tests as `DialogueNouveauProjet` with `champTitre` and `champDossier`. Those tests also use the picture, selection, preview and film strip controls. The end-to-end film test includes the video settings header too, and the main window source includes the new dialog headers. Any other file still including `app/Unit4.h` or naming `TFvideo` needs a look, since it will stop compiling. The `DialogueCompression` members `choisirCodec` and `bok` keep their names in these tests, so I leave that dialog alone.

The cases worth keeping intact:
- Both entry points, the menu action and the toolbar button, must still open the same settings dialog.
- The empty project must show nothing at all when the action is triggered.
- Cancelling must leave no video behind and must restore the current directory to `repProgramme`.
- The progress bar must still end at 29 of 29 for thirty frames, and at a maximum of 0 for a single frame.
- After an unreadable frame, the recorder must report that it is not recording, and a later run must start clean.
- Refusing to overwrite must keep the old file at its old size.

The tests should therefore keep every assertion they already make and change only the names they go through. That pins down that the renaming is purely cosmetic:
- frame rate, image count and pixel colours of the written video;
- the `imagesParSeconde` stored in the project;
- the documents opened on the desktop;
- the progress bar bounds;
- the rejected frame-rate inputs "0", "256" and "x".

If any of these moves, a rename has accidentally rewired a signal or a widget.